Record tables and command buttons cut off their text. Each table column opens at a fixed width, even when the localized header title is wider, so titles get truncated. Command buttons are locked at 100 by 40, so longer captions, such as the English built-in texts, get clipped. Columns should open wide enough to show their whole title, with room for the sort indicator. Buttons should keep 100 by 40 as their smallest size and grow wider when a caption needs it.

In setupRecordTable, each column gets its configured width, columns[i].width, and nothing else. The header text comes from the model's headerData, which returns the localized title. Any title wider than the configured number is truncated at the end. The fix is to take the larger of the configured width and the width the title needs. I measure the title with the horizontal header's own fontMetrics, not the table's, because the header may use a different font. I read the text back through model()->headerData with DisplayRole, so the measurement sees exactly what the header will draw. A fixed padding of 16 pixels covers the section margins and the sort mark. It is an estimate, not a value queried from the style, which keeps it simple. I put the measurement in its own function, columnTitleWidth, so other callers can reuse it. Its declaration probably needs to go into the header file.

commandButton calls setFixedSize(100, 40), so a long caption is clipped. I replace that with a minimum size of 100 by 40, a maximum height of 40, and a Fixed size policy in both directions. With a Fixed policy the size hint decides the width, and the minimum keeps short captions at 100. So the button grows only when its text is wider, and the height stays at 40. Layouts that assumed 100-pixel buttons probably deserve a look.

Tests should check these cases:
- A column whose title is wider than its configured width opens at least as wide as the title plus padding.
- A narrow title keeps the configured width.
- A button with a short caption stays 100 by 40.
- A button with a long caption is wider than 100 and still 40 high.